Dumping a cartridge with the command-line tool has three gaps. `--rom-size` must be given as a fixed size, so a cartridge whose size is not known in advance cannot be dumped correctly without guessing. A careful dump is now read twice, and there is no way to ask for only one read when speed matters. The dump's report can only be read as text, so scripts cannot use it. `dump` should accept `--rom-size auto`, an option to skip the second read, and an option to print the report as one JSON object on standard output. The usage text should document all three.

The argument parser keeps a table of option rows and a per-command list of allowed options. It rejects any option that a command does not list and that is not common. For `dump`, only `kRomSize` and `kScript` are allowed today. The value of `--rom-size` always goes through `readSize` with `SizeKind::Rom`, so a word like "auto" would come back as a usage error. The engine side is growing a dump report with a size, a size source and a block size for a second read. That side needs to know whether the size was asked for automatically and whether the second read should be skipped.

I'll add two flag options, `single-pass` and `json`. Neither takes a value, so each row's value name is an empty QString, the same as `verify`. I'll add both to `dump`'s allowed list only. That way the existing "does not apply to" check refuses them on other commands with no extra code. On the request I'll set `romSizeAuto` when the raw value of `kRomSize` is the literal "auto", and set `singlePass` and `json` from `isSet`. In the size-error loop, the ROM entry becomes an empty error when auto was chosen, so `readSize` never sees "auto". I prefer that to teaching `readSize` about "auto", because save sizes share that function and "auto" means nothing for them. Keeping the special case at the call site leaves `--save-size auto` an error, as it is today.

Edge cases. If `--rom-size` is absent, `parser.value` is empty and `romSizeAuto` stays false, so the current default behaviour holds. The comparison is exact, so "Auto" still reaches `readSize` and fails there. With auto, `request.romSize` is left at whatever value it held before, since `readSize` never fills it. Probably the operation code has to resolve it from the cartridge table or from measurement, and I need to check where `romSizeSource` gets set.

The usage text needs its synopsis updated to show `SIZE|auto`, `--single-pass` and `--json`. The descriptions need three parts. First, auto takes the table's size, or for an unknown cartridge the measured size, found from open bus or from the ROM mirroring past its end. Second, single-pass skips the second read only when no known good dump proves the first read. Third, JSON sends the report, which is also written beside the dump as FILE.txt, to standard output, and every other message goes to standard error.

Tests should pin down four things:
- `--single-pass` and `--json` on a non-dump command give the "does not apply" usage error.
- `--rom-size auto` parses without error and sets `romSizeAuto`.
- A dump with a measured size and `--json` leaves standard output holding a single parseable JSON object.
- A plain dump still reads twice by default.